On the 16 MiB handhelds, the check that the largest memory-disk image booting beside a gzip kernel is the same whatever the gzip reader spends covers only restart points. The reader now also keeps decoded content to serve repeated reads: the file's head, the pieces a forward seek passes over, and its window. That memory could be held while the page pool is taken and cost a boot on a small machine. The check should compare a reader that keeps nothing with one that keeps both restart points and decoded content. Neither should be able to boot a larger image than the other.

The test boots a gzip kernel on a fresh sandbox machine with 5 MiB of program memory, beside an image of a given number of pages. It bisects for the most pages that still boot. Today its controller, PointLimitsController, takes a GzipRestartIndex::Limits and hands it to the GzipFileManager with setRestartLimits once the ArmBootController is created. The single test finds the largest image with no restart points, using the close spacing and a count of 0. It then checks that with closePoints that image still boots and one page more does not. So it pins that restart points are spare heap that never shrinks what boots.

The reader now also keeps content decoded: up to headCapacity bytes of the head, pieces of what a forward seek skips, and the decoder's window. The header comment calls the pieces spare heap that gives way to the page pool. This is the same kind of claim the test already guards for restart points, and it is untested on the two 16 MiB profiles. A reader that kept its pieces while the pool was being taken would lower the largest booting image. The current test, which runs with the reader's default keeping in both arms, would miss that.

I could add a second test that varies only the keeping, and maybe a third for each combination. But the claim worth pinning is about the sum. The baseline is a reader that spends nothing extra, and the comparison is one that spends everything it normally would. A pair of presets covers that, and bisection is slow enough that multiplying the boots is not worth it. So I bundle both settings into one value, Spare, with points and content. I define nothingSpare as zero restart points plus keepingNothing, and allSpare as closePoints plus keepingDefault. The controller becomes SpareController and sets both on the reader in create(). boots and largestImage take a Spare instead of Limits, and the test becomes SpareHeapNeverShrinksWhatBoots.

For the nothing case I keep the close spacing with a count of 0 rather than some other limits, so the only difference from the old baseline is the added keepingNothing. For the full case, keepingDefault is what a real boot uses, and the bench harness takes the same default when it does not decode every read. So the test measures the shipping behaviour against the bare reader. The setKeeping call has to come before the kernel is opened, since it applies to files opened from then on. Calling it in create(), right after the file manager exists, does that, just as the restart limits already did.

The assertions stay the same. The largest image without spare heap must be above 0, so the machine boots at all. The same image must boot with everything kept. One page more must still fail, so the kept state does not make the boot loader grow somehow either. Exact equality is the point: spare heap should be invisible to what fits. Both handheld profiles stay in the instantiation.

The file's opening comment changes to say that restart points and kept content are compared together against neither. No other code is touched here; the test depends on the reader's setKeeping and Keeping presets. The bench and boot-harness changes elsewhere use the same presets through their own controller and do not affect this test.